Code that queues work in a job cannot learn when that work has actually gone out on the line, or what was written. It can only watch the progress reports. Every job must also carry a label, even when no progress should be shown. Worse, a request made while the line is closed, or lost during the wait, never gets an answer, so a caller waiting on it hangs. Job owners should be able to hear, on their own side, that a job's writes are out and whether they succeeded. Labels should be optional, and every request should get an answer.

Today a Job takes a mandatory label and keeps it only when the depth goes from zero, so an outer job with nothing to show still has to name itself. When the last job ends, every write is stamped with the label and its step count, and nothing else happens. In write(), a closed line makes the item return silently. The reply handler is only reported if the line is still open after the pause. So a request either gets a reply or is forgotten, and its caller can hang waiting for an answer.

I want the Job to take an optional label and an optional callback. Nested jobs then push their callbacks, and the first non-empty label wins, so an unlabelled outer job lets an inner one name the work. Writes only get a job label and step numbers when there is a label. One option is adding a new Item kind as a marker at the end of the job. I prefer to attach a combined callback, plus the list of messages, to the last write item. That way it fires right after that write and before its pause, and it sees the write's own result. A job that writes nothing reports success at once with no messages. A write dropped because the line is closed reports failure with an empty list, and that same path now answers any request with ENODEV. After the pause, the reply handler is reported even if the line went away, with that line's error. Label, items and callbacks are taken out with std::exchange, so a later job cannot see a stale label.

Tests should cover several things. Nested jobs should call each callback exactly once, with all messages in order. An empty job should report at once. A closed line should report false and an ENODEV reply. A job with no label should emit no progress. The outer job should take the first non-empty label.